The end-to-end overlay tests and the latency bench each open their own connection to the card database, rebuilding its path from the data home by hand. The app meanwhile opens cards on its own, so if the two paths ever diverge the tests check the wrong file. The overlay card widget also holds all of the lookup state (word, sentence, translation, meaning, save status) alongside its widgets, so anything that reads that state has to go through the view. The app should own its card database, report when it cannot open it, and expose the card's lookup state apart from its widgets.

Today the integration test builds a `QuillmoorApp` directly from a two-field `Paths` value holding the defaults file and the diagnostics file. It then calls `CardStores::open` itself on `dataHome() + "/quillmoor/cards.sqlite"` and asserts that the stores opened, with the error string as the failure message. After the overlay appears, it reads `word()`, `sentence()`, `translatedWord()`, `translationFailed()`, `translatedSentence()` and `ankiState()` straight off `CaptureOverlayView`. It then checks the saved card through the separately opened stores. The second test opens the stores the same way, even though it never reads them.

That layout has two problems. First, the database location is spelled out in the test and the bench rather than handed to the app, so nothing forces the test's store and the app's store to be the same file. Second, `CaptureOverlayView` does far more than draw. Its constructor runs language detection, decides whether the lookup is monolingual, holds a cancellation token and owns the etymology display. Its destructor cancels the translation run. Every state accessor a test uses lives on the widget.

I am moving the lookup state and the service work out of the view into a separate card model. The view constructs that model as a child and forwards its `changed` signal, and the play button connects straight to the model's `playPronunciation`. The view exposes the model, and the tests read state through `card->model()`. Keeping forwarding accessors on the view was the other option the current shape suggests, but that would leave two surfaces to maintain, so every caller moves to the model instead.

For the app, a constructor cannot tell its caller that the card database failed to open. So I am adding a factory that takes a third path for the cards file and returns something nullable. The test asserts it is non-null, binds a reference and calls `start()` as before. The bench returns 1 when the factory fails. Saved cards are then read through the app's own stores, which removes the duplicated path. The test home probably needs a helper that gives the cards file path, and that helper needs a look.

Some edge cases need care. Cancelling the translation run when a card is replaced used to happen in the view's destructor. Since the view's destructor becomes defaulted, the model, as a QObject child of the view, has to do that cancellation itself, and I should confirm it does. The view now has an explicit `start()` that hands off to the model, so whatever creates the view must call it, or no lookup runs. The add button is still disabled while a refinement runs, so the test keeps waiting for `translatedSentence()` to have a value and for the button to be enabled before it clicks. In the view's unit tests, the `wordPackReady` assertion goes away. That is worth checking, since it may no longer be exposed.

The other callers change with this: the view's unit tests, the latency bench (which now compares `model().word()`), and the includes for the new model header. The end-to-end test should still pin down the following. Holding the trigger over "house" shows that word and its sentence. The translation arrives as "casa" without failing. The panel contains the pointer offset. Clicking add ends in `Success`. The app's own vocabulary store then holds exactly one card, with the word "house" and the translation "casa". The screenshot-only test should still resolve "garden" to "jardín".